The download tests for the new-data window depend on fixed timings. One test sleeps a set time and assumes the simulated datalogger has recorded again by then. On a loaded machine it may not have, so the next download finds nothing new and the test fails. The fault rows also wait longer per time-out than they need to, which makes the matrix slow. The tests should wait for the actual event, and each should state the time-out it relies on.

After the first download, the test calls QTest::qWait(1300) and then expects acquireNow to report Outcome::Appended. That only holds if the simulator has written a new record within that window, which the sleep does not guarantee. The simulator's state() returns a JSON object with "records" and "fetched" counts. I can poll it with QTest::qWaitFor until records exceeds fetched, and wrap that in QVERIFY with a 5000 ms ceiling. The test then moves on as soon as there is something new to append, and if nothing comes it fails at that wait rather than at the later outcome check. I prefer this to raising the sleep, which would only make the test slower and still leave it open to failure under load. It needs QJsonObject included. A related test elsewhere uses the same wait for its North station.

The second argument to open is probably the field time-out in milliseconds. The fault rows pass 1500; lowering it to 800 shortens every faulted download. I still need to check that each row's notice and sent commands come out the same with the shorter value. aBlockThatCannotBeWrittenIsNotConfirmed is different. After a block it has not had confirmed, the datalogger holds back its wake-up text, so the second download has to sit out one field time-out before it gets it. That test currently relies on whatever open uses by default. I will pass 1500 explicitly and add a comment explaining why, so the wait is documented and does not shift if the default changes. The test should still show that the unwritten block is not confirmed and that the next download appends it whole.